The routines menu has entries for managing sequences, assigning an audience and testing a sequence, but nothing happens when they are chosen. After saving a sequence in its editor, the sequence list should also refresh. The goal is to make the sequence feature usable from the main window.

Today wireMenus connects the routine actions, such as actRoutinesParType opening Visualisationroutinespartype. The three sequence actions, actEnchainements, actAffecterPublic and actTesterEnchainement, are not wired to anything. The dialogs behind them, Gestionenchainements, Editionenchainement, Affecterpublic and Testerenchainement, are only commented out in the X-macro list of instances. So I uncomment those four entries so the instances exist at start-up, and I wire each action to exec() the matching dialog, the same way the neighbouring actions do.

For reloads, the other editors reuse a keepRow helper on their own saved signals. TEditionenchainement is a RecordEditor, though, and its saved signal gives the id and a wasNew flag. I connect that signal to Gestionenchainements->reloadAfterSave(wasNew), so the list can react differently to a new record than to an edited one. I still need to confirm reloadAfterSave exists on the list with that signature. A test should check that saving a new sequence and saving an edited one both refresh the list.